The command-line tool has no way to see which reminders are due. Add a `reminders` subcommand that reports due reminders from the documents directory. It should accept an optional `--documents DIR` and an optional `--now` time, so it can be scripted and tested deterministically.

The CLI dispatches through the table returned by cliCommands(). Each entry is a name, a usage string and a handler taking the argument list and CliIo. Today it holds export, import, check, parse and ask. I need a new entry and a declaration for its handler, runReminders, next to the others. The handler's body goes in another source file, probably alongside runCheck, since that already resolves `--documents`. I'll put the entry after parse and before ask so the help output groups the document commands together. For the usage string I'm reusing the exact `--documents DIR` and `--now yyyy-MM-ddTHH:mm[:ss]` forms that check and parse already print, so the help text stays consistent.

For edge cases, the handler should probably parse `--now` the same way parse does: seconds are optional, and a malformed value gives an error exit. Without `--now` it falls back to the current time. Tests should pin down that a fixed `--now` gives stable output, that a bad `--now` fails, and that the command shows up in the usage listing.